On a solutions page of the puzzle book, each puzzle's label should be set in 11 points and its template's name in 9 points. The first puzzle's page should also set its list numbers at the largest size, 13, whenever they fit. Today the test only checks that the template name is smaller than the label, so a wrong size would pass unnoticed. The sizes should be exact and checked.

The test currently finds the first "Puzzle" word on the solutions page, boxes[16], and only requires that the word two places after it is shorter than the label. That catches "smaller type" but not the actual sizes. A label and name at the wrong points would still pass, and so would list numbers that were shrunk when they did not need to be. The list numbers live in `list`, the first puzzle page's words, which the test already uses to count given digits taller than 25. I want to pin absolute point sizes, but box heights are in page units rather than points. So I derive one point from the label: its height divided by 11. The template name and the tallest list number are then expressed in those points.

To find the list numbers I take words of more than one character that begin with a digit. That skips the single-digit givens in the grid. I round both ratios and compare them as a pair against 9 and 13, which gives one failure message carrying both values, with the template name's text attached. Rounding absorbs small ascent and descent differences between glyphs. The layout code probably needs to set these sizes, and it still needs a look.